When the game server crashes and auto-restart brings it back, it always starts again at the top of the map rotation instead of on the map it was playing. The crash handler notes the map, but the restart throws that away. Players lose their place in the rotation after every crash. A crash restart should resume on the map that was running, and an ordinary start should begin the rotation as it does today.

Today `HandleCrash` copies `currentMapCombo` into `currentMapOverride` and calls `StartServer()`. `WriteGameFiles` then copies servermaplist.con to maplist.con unchanged, and at the end of a successful start `StartServer` clears the override. So the override has no effect and is already gone once the server is running. I am giving `StartServer` a `keepMap` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the map list is written to start at the kept map, and the override is left in place instead of being cleared. If the override is empty, the plain copy is still used. The crash handler should prefer the map the server was last seen playing, as reported by `CurrentMapCombo()`, and fall back to the rotation's `currentMapCombo` when that reports "-".

The override belongs with the map rotation code rather than in `ServerWatch`, so its setter and getter move there. The round-end path in the monitor then calls `SetCurrentMapOverride("")`. The deferred end-of-game event fields (`pendingEvent`, `pendingEventPid`, `roundEnded`) also leave `ServerWatch`. They move into the scheduler, which now fires events itself and reaches start and stop through callbacks wired at start-up. Because a function pointer taking no arguments cannot carry the default argument, start-up wraps `StartServer` in a lambda. Tests should pin down three things: a crash restart writes a map list beginning with the kept map and keeps the override; a normal start clears it; a round end still clears the override and releases a pending event on the next pass.